The menu bar goes straight from "Navigation" to "Parcours", so display options have no menu of their own. An "Affichage" menu is wanted between those two, with access key Alt+A. The layout test should expect this order, so the instrument panel's layout stays pinned down.

The layout test collects the menu bar's action texts, strips the '&' access-key markers and compares them with a fixed list. Today that list is Fichier, Données, Spirale, Navigation, Parcours, ?. Once the window gets an "Affichage" menu between Navigation and Parcours, this exact-equality check fails even though the layout is right. The expected list therefore has to gain "Affichage" in that position, and the comment should say that Navigation, Affichage and Parcours all come before "?".

I keep the whole-list equality rather than just checking that "Affichage" is present, because the test exists to fix the order of the menus. The navigation test checks the same bar in two ways, by its access keys and by its titles. Both need the new entry: Alt+A between Alt+N and Alt+P, and "Affichage" between "Navigation" and "Parcours". The menu's contents probably belong to other tests.